Several readers and writers each work out a file's extension in their own way, with small differences in how they treat case, the dot and folder names. The same file name can therefore be recognised by one part of the program and rejected by another. Every place that picks a format from a file name should follow one case-insensitive rule.

This file keeps its own extension helper. It lowercases everything after the last dot, keeps the dot, and returns empty when the last dot comes before the last slash, so MeshFormatOf compares against ".stl", ".obj" and ".3mf". Elsewhere there are other helpers. One drops the dot. One matches the tail of the name, so it never checks folders. One uppercases. One uses a 0x20 bit trick. The picture writer asks QFileInfo for the suffix. I want one shared, lowercased, dot-less extension function in a common model header, and every caller switched to it, rather than adapting each local copy.

In this file that means deleting the local helper and its cctype include, including the shared header, and comparing against "stl", "obj" and "3mf" without the dot. The other callers follow: the match-target reader, the template and profile-outline readers, the texture loader, the cutter bitmap listing and the picture writer's format choice. Tests should pin mixed case such as "Part.STL", a dot inside a folder name with no extension on the file, a name with no dot, and "archive.tar.3mf" resolving to 3MF.